When a folder holding an unfinished change journal is copied or moved, recovery in the new place refuses the journal as belonging to another folder, so nothing is rolled back. It should roll back wherever the folder now lies. It should refuse only a journal naming a path outside its folder, or a table that is not the one it found. After a refusal, callers need to know which files may be half written. Later, they need a way to ask whether a refused journal sits in the folder.

Today the header documents that a journal "written for another folder" is set aside as `change.ecs.refused`. That ties the journal to where it was written, not to where it lies, so copying or moving a folder makes its own journal unusable. I want a journal to belong to the folder it lies in, judged by what it names. A path outside the folder stays a refusal. So does a table whose stamp differs from the one the journal found, since rolling back onto a different file would damage it. Either way the journal is left untouched. The journal code still needs checking to confirm it resolves names against the folder it is read from.

A refusal now only gives `refusal` text. Callers cannot tell which tables to distrust, so `ChangeRecovered` gains a list of files the refused save may have left half written. `RecoverInterruptedChanges` passes through the files the journal step collects. Once set aside, the journal no longer counts as interrupted, so I add a separate query for a refused journal: `change.ecs.refused` and the numbered ones after it. Tests should cover several cases. A copied folder should roll back in its new place. A swapped table with another stamp should be refused and reported with the right files. The set-aside query should be true afterwards, including for a numbered refusal.